Tests built on the recording feedback double can tell that a message box appeared and what it said, but not what the board looked like while it was up. We need tests that check board state at the moment the operator sees a message, so ordering bugs (message shown before or after an update) get caught.

Right now RecordingFeedback::ShowMessage only appends "message:" plus the text to events and returns. That captures order and wording, but once the code under test finishes, the board has moved on. A test can no longer see what the operator would have been looking at while the dialog was blocking. The double already scripts the other blocking calls through queues: answers feed Confirm, and files feed the file dialogs. A message box returns nothing, though, so a queue of canned results doesn't fit. What fits is a hook that runs inside the call.

I'll add an optional std::function taking the message text, and call it from ShowMessage after recording the event, only when it is set. That keeps existing tests unchanged. Passing the text lets one hook react to just the message it cares about. The file needs <functional>. A new test should set onMessage, snapshot board state inside it, and assert on that snapshot. Which board fields it checks depends on the code under test and still needs a look.